Every exception definition carries about a dozen service-class fields (class, period, four warning/critical threshold pairs, busy) that only the system product's "SVCL" rows use. The warning and critical situations are held as parallel, separately named fields. The definition's name can be rewritten freely, even though the table indexes by it. The definition should make it obvious whether it is a service-class definition and carry those thresholds only when it is. It should treat the two situations alike and keep its name fixed. The row reader's tests must check the same behaviour through that shape.

Today `ExceptionDefinition` is a plain struct. The service-class row reader tests read straight off it: `name`, `product`, `serviceClass`, `period`, the eight `indexWarning`…`cpuCritical` strings, `busyThreshold`, `warningSituation`, `criticalSituation` and a `char valueType`. A free function `isServiceClass` decides from `productId` and `name` whether those service-class fields mean anything. Every definition carries them, and nothing stops a caller from changing `name` after the table has indexed it.

The definition is being reshaped. `name()` becomes a read-only accessor. The product enum moves to `product()`, and the recorded text code becomes `recordedCode`. Each situation's name, value, on-value, comparison and enabled flag sit together, reached through `condition(Severity)`. The service-class data moves into its own struct behind `serviceClass()`, which is an optional present for SVCL definitions. `valueType` becomes an enum over `char`. In this test file the work is to follow that shape without changing what any case asserts.

For the batch row, `row->name` becomes `row->name()` and `row->product` becomes `row->recordedCode`. The thresholds are read through `row->serviceClass()->…`, and `busyThreshold` becomes `busy`. The empty situation inputs are checked as `condition(Severity::kWarning).situation` and `condition(Severity::kCritical).situation`. The empty type text still yields a zero letter, but the comparison now needs `static_cast<ValueType>('\0')` because `valueType` is no longer a plain char. I could add a separate flat view for tests, but that would hide the grouping the change is meant to establish.

The table-driven case uses pointers to members. Those now point into `ServiceClassThresholds` instead of `ExceptionDefinition`, and the loop dereferences `*row->serviceClass()` before applying them. This keeps the table compact. The expected strings stay exactly as before: ".85", "5", "100", ".5", "OFF", "1234567", the quoted class cut to "ONLINE", the long class cut to 19 letters, and "(2" for the spaced keyword.

There is one edge to keep in mind. These tests dereference the optional unconditionally, including for a row whose first line is " End Row" and which therefore reads no keywords at all. That is only sound if the reader gives every SVCL row its thresholds, even when all fields are empty and `busy` defaults to "OFF". The case expecting `className` to be "" relies on exactly that. The reader needs a look to confirm it creates the thresholds on construction for SVCL rows rather than on the first keyword. The other cases are unaffected by the reshaping: the later line winning, case-sensitive keywords, a profile that ends mid-row, and 255-character line splitting. Only the access path changes. A few assertions get wrapped because their trailing comments would otherwise push them past the line limit.

The other consumers of these fields have to follow too. The definition tests, `DefinitionInputs` (which swaps `productId`/`product` for `product`/`recordedCode`) and the constructor are already being reworked. The writers and the table code that used `isServiceClass` or the flat situation fields still need checking. The tests here should pin down that every threshold keyword lands in its slot in the service-class struct. They should also pin down that `busy` defaults to "OFF", that empty situation inputs stay empty rather than defaulted, and that an SVCL row always has its service-class data present.